The rendered bird sprites look wrong. The camera barely looks up at them, so they don't read as birds flying overhead, and their pale undersides come out grey and muddy. We want a steeper upward view and undersides that stay bright white, the way birds look against the sky.

WriteBird renders each sprite cell with a view tilted by BIRD_ELEVATION, which is -0.16 now. The comment says the birds are above the viewer, but at that angle you mostly see them side-on, and little of the belly and wing undersides shows. Raising the tilt to -0.3 shows more of the underside. Then lighting becomes the real issue. With ambient at 0.58 and diffuse at 0.55, surfaces turned away from the main light fall mostly to ambient, so the white belly goes grey.

I could repaint the undersides brighter, but that changes the bird's look and would still shade. The better fix is to model light bouncing up from the sea: raise ambient to 0.72 and lower diffuse to 0.42. Their sum stays about the same, so the lit tops shouldn't blow out. Folded and flapping columns share this light, so both need a check. The test is visual: the undersides should read near white and the upper side should keep its shading.